The File menu's Open, Save, Save As and Export entries and the Preferences command do nothing: clicking them has no effect, so a card list can be neither loaded from nor written to disk. Preferences are also unreliable: whether they are saved on quit depends on a build-time check, and they are not read back at startup. I want opening, saving, exporting and the preferences dialog to work. Errors should be reported, cancelling should stay quiet, and preferences should persist between runs. Without this the trainer is unusable for any real study list.

Right now `openListCommand`, `openList`, `saveList`, `saveListAs`, `exportList` and `showPreferences` in `MainDialog` are empty bodies. The menu commands reach them and nothing happens. The preferences header is pulled in only under `__has_include`, and `quit` writes preferences only when `HAVE_PREFERENCES` ends up defined. That build-time check decides whether settings persist at all. I'm dropping it and including the preferences header, the preferences dialog and the document-info dialog unconditionally. I'm also adding the list file reader and writer and the font debug log.

For opening, I first run `checkList` on both the unknown and known lists, since the current state probably needs validating before it is replaced. Then I ask `prompts().openFile` with a title from the string table. The filters are Kartomatrix and text files, with "kmx" as the default suffix. Case matters on this file system, so each filter lists both spellings of the extension, for example `*.kmx *.KMX`. The descriptions already say "(*.KMX)" the way users know it. So in the file-dialog runner I'm setting `HideNameFilterDetails`, so the pattern list is not shown twice. Paths cross into `std::string` through `QFile::encodeName`/`decodeName` rather than `toStdString`, so non-ASCII names match the local encoding.

`openList` reads into copies of the current fonts. If the reader returns status 1, it shows `Msg::Unspecified` and returns before touching the fonts, the file name or the dialog state. Otherwise it applies the fonts, shows the document info and records the file name. It then switches to the list-opened state and, depending on the unknown count, starts an examination: systematic above 20 cards, in order above 3, and nothing for 3 or fewer. It then refreshes the counters, repaints and resets `listStartTime_`.

`saveList` falls through to `saveListAs` while the file name is still `CardStore::kUntitled`. That way a new list never gets written to a file literally named "untitled". The writer needs a font debug log. I'm giving `MainDialog` a lazily created `std::unique_ptr<FontDebugLog>` behind a `fontLog()` accessor. There is one main window, so this means one log per run, numbered from program start. A new log per save would restart the numbering. Export reuses the save dialog with a text filter and dispatches on the command: `ExportCards`, `ExportQuestions`, anything else answers. A chosen path that is empty counts as a cancel and is silent. An error message appears only when `errorCode` is nonzero, which separates a dialog failure from the user backing out.

`showPreferences` builds a `PreferencesDialog` over `preferences_` and runs it through `prompts().execDialog`, so tests can intercept it like the other prompts. `quit` now always saves through `SettingsStore`. On the other side, the app's startup loads preferences from `SettingsStore` right after constructing the main dialog and before the startup list is set. Otherwise saved settings would be overwritten by defaults on the next quit. The header gains the `fontLog` declaration and the `fontLog_` member.

Tests should pin down several things. Each filter string must carry both extension cases. A cancel with no error code must show no message, and a nonzero code must show the matching failure message. A save on an untitled list must route to Save As. A failed open must leave `store_.fileName` unchanged. The auto-examination thresholds need checking at 3, 4, 20 and 21 unknown cards. Export must pick the right writer for each command. Repeated saves must share one font log. Preferences must survive a quit-and-restart cycle.